Large stepped runs without Delay are slower than they should be. Every pause between displayed steps costs a full out-of-line call into the window layer, even though the pending events run at most once per frame interval and most pauses find nothing due. With a million pauses, that overhead matters. Pauses should cost next to nothing when no events are due, and behaviour should otherwise stay the same.

Today Form1::stepDelay is out of line. It branches on delayOn to call either letEventsRun or letEventsRunWhenDue, and both of those are out of line too. It then checks delayOn again and spins busyStep delayCount times. Without Delay, each pause goes through two of our calls and then the virtual doEventsWhenDue, only to learn that the frame interval has not passed. I want the cheap path inline in the header: stepDelay tests delayOn, and in the common case calls an inline letEventsRunWhenDue that goes straight to window.doEventsWhenDue(). The window services should probably do their "is it due" check without a virtual call and only reach an overridable hook when it is due, so the Qt class would drop its own doEventsWhenDue and its turn-timing fields. That needs checking alongside. The held path becomes heldStep, and the loop becomes busyCount, both kept out of line.

The edge cases are events that change delayOn during the pause. If an event run without Delay starts a command with Delay, the busy count must still follow. If an event in a held step turns Delay off, the count must be skipped. I keep both re-checks. A test should pin down both transitions, that RunAbandoned is still thrown when the window is closing on either path, and that a held step still runs the full busy count.